Loading a hex program file only tells the user whether the file could be opened. A missing path, a folder or a named pipe all end up as the same vague failure, and a pipe can even block loading until something writes to it. Only regular files up to the existing size limit should be read. The caller should learn which problem occurred, so the report and the dialogs can name the problem, the path and the system's reason instead of one generic message.

Today parse_hex_file opens the path with QFile. If open fails it blanks the buffer and sets IMAGE_NOT_LOADED. Otherwise it reads up to max_file_size + 1 bytes, and a longer read gives IMAGE_FORMAT_ERROR. The caller gets nothing back, so it cannot tell a missing file from a folder or an unreadable one. Also, nothing stops the read from waiting on a FIFO, because open and read are not checked against the kind of file.

I want the file access to go through the shared read_regular_file helper, with the limit moved to the header as HEX_FILE_LIMIT so callers can quote it in messages. That helper returns a FileRead naming the problem. I map too_large to IMAGE_FORMAT_ERROR and every other problem to IMAGE_NOT_LOADED, which keeps the states callers already expect. I also return the FileRead itself. I am not adding more image states, because callers like load_program_file and the offline-write dialog only need the reason to build text. I clear read.bytes before parsing so the returned value does not carry a second copy of up to 64 MiB. When record.data is null the function still sets IMAGE_NOT_LOADED and returns an empty FileRead.

load_program_file must return the FileRead too and stop early on a file problem. The worker's report and the CLI then print a per-problem key such as file_missing, file_not_regular or file_too_large. Tests should cover a missing path, a folder, a named pipe (it must not hang), a file over the limit, and the bad-content cases that still go through parse_hex_text.